The form tests read a window's displayed text through a test helper named `testing::TextShown`. That name is out of step with the shorter `testing::Shown` that the tests now use elsewhere. The LongLatForm test should read the cities text shown in `txtContent` through the shared helper under its current name. It should keep checking the same contents: first the file as loaded, then the typed text kept after a failed save.

The LongLatForm test compares the text in `txtContent` twice. It checks it against the file on disk just after opening, and against the typed text after the full-disk save fails. Both comparisons go through `testing::TextShown`. The other form tests (PrintFileForm, NameEditForm, OrbsEditForm, OptionsForm) and the DataForm test's local `Shown` wrapper are all moving to `testing::Shown`. This test has to follow, or it will call a helper under a name that is no longer used. The call is fully qualified here, so there is no `using` declaration to change, only the two call sites.

Nothing about what is checked changes. The arguments and expected values stay the same: `onDisk`, then `typed`. I still need to confirm the helper's declaration in the testing support header carries the new name and returns `std::string`. Every other caller of the old name across the tests also has to be updated so the suite compiles. The assertions themselves still pin down what they did before: the loaded text matches the file, and a failed save keeps the typed text in the window.